In exported reports (CSV or workbook), a group's subtotal line often has an empty first text column, so a reader cannot tell which group the subtotal belongs to. The subtotal line should carry the group's name, taken from the group's own column values, followed by the subtotal label.

The group-trailer builder in Builder fills the line's cells from the trailer fields: literal text, or computed values read from the grid at n + p.computed. It then pushes the line. Nothing on the line records which group it closes. When the trailer's first text cell is empty, the export step that labels subtotals only has the subtotal mark to write. I want the line to carry a plain string for its group, so the exporter can fall back to it when the cell is empty. I build that string from what the user sees: for each name in def_.groups[level - 1].by, I look up the column, take shownText at that row, skip missing columns and empty texts, and join the rest with single blanks.

I use the displayed text rather than the raw getItem value so that code tables and formats match the grid. The level index is 1-based here, so level - 1 selects the group. ReportLine needs a group field. The exporter should only use it for group trailers, not summaries. Tests should cover a multi-column group, a column that is unknown or empty, and a trailer whose first cell already has text.